Several test suites each carry their own copies of the same small helpers. Each suite resets the configuration and points the title and price paths at its temporary folder. Each reads a file's bytes with an ifstream and istreambuf_iterator. Each catches ScriptExhausted to capture the screen a waiting dialog leaves behind. The entry tests are one of these. The copies drift and make each suite noisier than it needs to be. The tests should share one version of each helper and behave exactly as they do now.

EntryTest::SetUp calls SetConfigDefaults on Config, then sets TitlePath and PricePath to the temporary directory with a trailing slash. The correction, system-parameter and write-step suites repeat this same three-line sequence. Bytes opens the ".KRS" file in binary and reads it whole through an istreambuf_iterator. OnlyPricesAboveZeroAreStored wraps EnterPrices in a try block and copies the ScriptExhausted message into a local string. The system-parameter suite already has file-local ReadAll and ScreenWhenWaiting functions doing the same jobs. That tells me what the shared shape should be: helpers in testing_support, behind their own support headers.

In this file I route SetUp through a shared path-setup helper that takes the title and price directories, both still dir_.path() plus "/". Bytes becomes a one-line call to the shared ReadAll. The exception block becomes a call to ScreenWhenWaiting with EnterPrices. I include the config_paths, files and dialogs support headers and add a using declaration for ScreenWhenWaiting next to the existing ones.

One detail to keep: the old code here catches ScriptExhausted unqualified, while the correction suite writes headless::ScriptExhausted. The shared helper must catch the headless one. It must also return an empty string when the dialog finishes without waiting, so the EXPECT_NE on "Ungültiger Kurswert eingegeben !" still fails in that case. The path helper should still call SetConfigDefaults before setting paths, or later tests may inherit stale settings. The other suites drop their local copies in the same sweep. Nothing new needs testing; the existing assertions should pass unchanged.